The mapping between a meter function and its command name is written out several times. The library has a private name-to-function lookup, the command-line tool keeps its own copy of the same loop over every function, and the name and unit switches each list every function again. Adding or renaming a function means editing all of these and hoping they stay in step. I want one public way to turn a command word such as "VDC" or "FREQ" into a function, used by the library and the tool alike. Names and units must come out exactly as they do today.

Today `functionName` and `unitOf` are two separate switches over the `Function` enum. Each falls back to "VDC" after the switch, and `unitOf` merges VDC, DIODE and CONT into that fallback. `functionFromName` sits in the anonymous namespace and loops over a hand-written array of all eight functions, comparing each against `functionName`. The command-line tool has `parseFunction`, which is the same loop with its own list of enumerators. That gives three or four places that must agree on the full set of functions.

I'll gather each function's name and unit into one constexpr table, with a small `infoOf` lookup that falls back to the first entry, VDC, the way the switches do now. `functionName` and `unitOf` then read from that table. `functionFromName` moves out of the anonymous namespace, takes a `std::string_view`, and is declared in the header with a comment saying it returns nothing for any other word. In the tool I drop `parseFunction` and call `metersim::functionFromName` for both `--function` and `--secondary`. The secondary path keeps rejecting DIODE and CONT. I'm choosing a table over keeping the switches and building the reverse lookup on top of them, because the table holds the name and the unit for a function together, and the reverse lookup walks the same entries. The units in the table have to match exactly: FREQ maps to "HZ", and DIODE and CONT map to "VDC". Any other copies of the enumerator list elsewhere in the project probably deserve a look as well.

Tests should cover four things. Every function must round-trip through `functionName` and `functionFromName`. `unitOf` must still give "HZ" for FREQ and "VDC" for DIODE and CONT. Unknown words and wrong-case words such as "vdc" must yield nothing, since the match is exact. Finally, `--secondary DIODE` must still fail with "unknown secondary function".